A job's status is a bare string today, and every test compares it against text literals such as "running", "failed" or "completed". A misspelt word or a status the job code never produces still compiles, and the test then fails or passes for the wrong reason. The wanted outcome is that the relocation tests in this file compare job status against the project's typed set of job states, which is also being adopted across the other test suites. A wrong status name should then fail to build. The tests must still check the same outcomes and messages they check now.

The anchored relocation tests poll the shared context until the job leaves "running". A helper takes the context mutex, reads ctx->state.job.status, returns the job once it differs from "running", and otherwise sleeps two milliseconds until a deadline. Each test then asserts on the finished job. The status is expected to be "failed" for the overlap preflight, the destination swapped for a link, the target swapped after the copy, the unmounted destination, lost modification times, and a script that still names the source. It is expected to be "completed" for the non-UTF-8 venv rewrite and the hook ordering test. All of these are string comparisons.

Status is moving from a string to roomwise::JobStatus, a typed value. The other test files already follow that model: they compare against JobStatus::completed, failed, cancelled, partial and running. Where a plain word is still needed, one suite converts the status with std::string(job.status.word()) to search a list of allowed words. So a comparison with a string literal here will probably stop compiling, or worse, keep compiling through some conversion and quietly mean something else. Both the polling loop and the assertions need to use the enumerators.

I will use the enumerators directly, roomwise::JobStatus::running, ::failed and ::completed, rather than comparing job.status.word() with a literal. Going through the word would keep the exact weakness the type is meant to remove. The only place another suite still works with words is a list of allowed outcomes per phase, and nothing in this file has that shape. Every check here expects a single status.

The rest of each test stays as it is. Message checks remain string comparisons on job.message: the "preflight refused: " prefix, target_moved_text, the modification-time text, and the "still names the source" fragment. The check that job.result.is_null() on failures also stays. Another suite now reads results through job.result.to_json()[...], which suggests the result is no longer raw JSON. That suite still calls is_null() on it, though, so I can leave those calls here unchanged. This file never indexes into the result, so there is nothing to convert to to_json(). The streaming of job.message into the assertions for the completed cases stays as it is. Another suite streams job.status itself into a failure message, which suggests the type can be printed. That matters for readable gtest output when an EXPECT_EQ on status fails, but I should confirm the type prints as its word rather than as a number.

Edge cases are few. The polling loop must still treat every state other than running as terminal. Comparing against a single enumerator keeps that meaning, so a cancelled or partial job still ends the wait. The exFAT test skips only when exFAT through FUSE is not available; otherwise it checks for failed like the others.

No new test is needed. The tests themselves pin the behaviour: each scenario must still end in exactly the enumerator it names. Building this file against the typed status will also catch any comparison I miss. I still need to look through the other test files and the non-test callers, such as the command layer that reports status to the UI, for string comparisons that need the same change.